Several helpers in the page display code take the whole Guitar object even though each one touches only a single piece of it. One helper bumps the display's swapper refresh count, one sets the three title labels, one resets the page header state, and one clears the page pictures. Because of this, their signatures say nothing about what they read or write, and they cannot be called or tested without building a full Guitar. Each helper should ask only for the part of the state it uses. Behaviour must stay exactly the same.

Right now refreshSwapper, showTitles and plainPageHeader in this file each receive a Guitar&, and so does clearPagePictures, which is declared elsewhere. Inside each one the code reaches through a single member and nothing else. refreshSwapper only increments g.display.swapperRefreshes. showTitles sets visibility on g.ui.lbltitle, lblleft and lblright. plainPageHeader resets g.display.tuningHeader and clears g.display.pageCaptions. clearPagePictures works from g.display.drawScale and pageSet on g.display. The broad parameter hides how small these dependencies are and ties every caller to the whole aggregate.

I'll narrow each one to the sub-object it actually uses. That means DisplayState& for refreshSwapper, plainPageHeader and clearPagePictures, and WindowControls& for showTitles. It is the same treatment that nearby code is getting: fillGeometry, placeFretLabels, releaseLessonButtons and moveLinePointer. A const Guitar& would not be enough, because every one of these mutates. Splitting the functions further would add nothing, since they are already tiny. The larger functions here, such as showPictureCell, showPageTitles, drawPageAtScale and pgScroll_Change, really do need several parts of Guitar, so they keep Guitar& and pass g.display or g.ui down at the call sites.

plainPageHeader and clearPagePictures are public, so their header declarations change too. The header for plainPageHeader needs a forward declaration of DisplayState next to the existing one for Guitar. The clearPagePictures definition and its caller in loadPagePictures move over to g.display. Every other caller of plainPageHeader in the project, probably the song and library loading paths, still needs a look so that each one passes g.display. The compiler will flag any that are missed, because no Guitar& overload is left behind. The type names must match the real struct names exactly, or the forward declarations would introduce a new, incomplete type.

Nothing here changes behaviour. The same fields are touched in the same order. I still need to verify that drawPageAtScale clears the pictures before showPageTitles runs, just as it does today. A useful test is to build a bare DisplayState, give it some captions and tuningHeader set to true, call plainPageHeader, and check that the captions are empty and the flag is false. Another is to call refreshSwapper and check the counter went up by one. A third is to call showTitles on a bare WindowControls, once with false and once with true, and check all three labels follow. Existing page redraw tests should pass unchanged.